When a chat page is read by row range, the pager picks the shortest walk to the page: from the first row, from the last row, or from a remembered row key. It counts rows equally in all three cases. Walking past rows from a key is dearer per row than counting from an end, so the pager sometimes takes a key-based path that is slower than a plain offset. Paging should pick whichever start is actually cheapest, weighting key-based walks by their real relative cost.

ReadChatRows starts with skip as first - 1 (walk from the start, kChatPage). If KnownLines gives a line count and the distance from the end, lines - last, is smaller, it switches to kChatPageFromEnd. Then, with a ChatRowKeys cache, it looks at the nearest key below first and the nearest key above last. If the gap to either is smaller than the current skip, it uses kChatPageAfter or kChatPageBefore with that key. The Before case also requires that HasUntimedLines is false. Every option is compared by raw row count. But a row walked past a key is compared against that key, while a row skipped from an end is only counted. So a key that is slightly closer than an end can still lose on time.

I want to keep skip as the number of rows the query actually passes, because it is bound into the SQL, and track a separate cost for the comparison. For walks from the start or end, cost equals skip. For keyed walks, cost is the gap times a small constant, kKeyedRowCost, set to 3. Each candidate is compared against cost, not skip. Putting the weight only in the comparison avoids changing the SQL or the stored keys. When the After path wins, its cost has to be updated too, so that the Before check compares against it and not against the end-based cost.

The products are taken in qint64, so overflow is not a realistic concern. A gap of zero still costs zero and a key right next to the page still wins. Ties keep the earlier choice because the comparisons are strict. A test should pin down that a key closer than an end by less than the factor loses to the end walk, that a clearly closer key still wins, and that the chosen skip value is the raw gap, not the weighted one.